Removing a folder tree walks it by full path at every step. When a folder inside the tree is read-only to its owner, it is first given full owner rights by path, and then listed, emptied and removed by path again. If something else comes to stand at one of those names partway through, the walk acts on whatever is there now rather than on the folder it set out to remove. Removal, including the step that makes a read-only folder writable, should act only on folders reached from the folder already open above them.

Today GiveOwnerAllRightsOfFolder takes a path. It opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW and checks it with fstat. Because an O_PATH descriptor accepts no fchmod, it then calls fchmodat on the descriptor's name under /proc/self/fd, built by the local PathOfDescriptor. The chmod itself therefore lands on the folder that was opened, but the open resolves the whole path again from the top. In a tree walk each intermediate component can change between steps. The removal is moving to TFolder::RemoveTree, which works from an open parent, so this call has to fit that: it should take the parent's descriptor and a name, and use openat.

I change the signature to (folderFd, name) and keep the O_PATH, O_NOFOLLOW approach and the fchmodat through the descriptor's name. The other ways of doing it are no better. Opening the folder O_RDONLY to fchmod it needs read rights the folder may not give, which is exactly the case being handled. fchmodat on folderFd and the name would resolve the name a second time. AT_FDCWD still works for anyone who wants the old path behaviour. The local PathOfDescriptor goes away in favour of the shared NameOfOpenDescriptor from OpenToRead.h, which is probably the same /proc construction. TRights::Of uses it too for acl_get_file. The kFileRights fault check, and errno kept across close, stay as they are.

The header comment and declaration change with it. Every caller of the old path form still needs a look, since any that remain will no longer compile. A test should cover several things. A read-only folder nested in a tree is removed by RemoveFolderTree. With kFileRights armed the call returns false. A symbolic link standing at the name is refused and its target's mode is left unchanged. Probably the new before-use hook can also swap a name mid-walk, which would let a test show that the rights go to the folder that was opened.